Several C++ sources, including the codec round-trip and decode tests, the point store, a benchmark and the data-request routes, do not match the project's clang-format style. Lines run past the column limit, short case labels sit on one line, initializer lists are hand-packed, and one include group is split off on its own. Every formatter run or format check therefore reports changes, and real edits get buried in whitespace noise. Bring these files into the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The codec test file behaves correctly but its layout was written by hand. The failure message in the round-trip helper splits its stream chain at points the formatter would not choose. The adversarial value and time tables are packed several entries to a line. The size list in RandomBlocksOfEverySizeEdge wraps under the `for`. The switch in the mixed-run loop puts each case and its `break` on one line. The overflowingCount byte array in RefusesBadHeaders is wrapped without alignment. In the other files the lines are longer still and overrun what is probably a 100-column limit, for example the `samples` construction and the `stable_sort` call in `closeBlock`, and the constructor and pull signatures in the benchmark.

I will not adjust lines by hand to whatever I think the style is. I will run clang-format over each file and keep its output exactly. A hand-tuned layout would just drift again on the next run, and the point is that the formatter's output is the fixed point. I am not adding `// clang-format off` fences either. The tables read fine one entry per line, and fencing them would defeat the purpose.

Some of the output looks odd but has to be accepted as it is. kAdversarialValues ends up with one value per line, probably because the trailing comments on the NaN entries make the formatter stop bin-packing. kAdversarialTimes is laid out as a two-row grid. The overflowingCount bytes are aligned into columns, which leaves a wide gap after one `0xff`. Each case in the switch gets its own statement lines. In the routes file, the nlohmann include moves up into the sorted block of angle-bracket headers and its separating blank line goes away. That is the include sorter treating every `<...>` header as one group. The header is self-contained, so the new order should be harmless, but I should check that the translation unit still builds.

The main risk in a mass reformat is a token changing by accident. I have to check that the comments still sit on the right entries: "signalling NaN" on 0x7ff0000000000001 and "NaN with payload" on 0xfff8dead00beef01. The value and time tables must keep the same members in the same order, and overflowingCount must still hold kEncodingPlain, nine 0xff bytes and a final 0x7f. In the switch each case must still end in `break`, so no fall-through appears. The log format string in `decode` must keep its text and its argument order.

No logic changes, so no new test is needed. The existing suite is the check: RandomBlocksOfEverySizeEdge, ExtremeEqualAndDecreasingTimesDoNotOverflow, DamagedBlocksAreRefusedOrDecodeWithinBounds and RefusesBadHeaders must all pass exactly as before. Since the random tests use fixed seeds (3 and 4), they generate the same samples, and any difference would point to a token change. Apart from that, a second formatter run over every touched file must produce no changes, which shows the layout is stable.

Other files are probably affected too. Anything sharing this style and still exceeding the limit should be reformatted in the same pass, so that a repository-wide format check comes back clean. That includes the point store, the pull benchmark and the route handlers, and possibly more that still needs a look. A CI format check could then keep it that way, but that is separate from this reformat.